When the Lumari service runs with its receiver deliberately stopped, systemd only sees a silent process. This happens when the configured serial port cannot be opened, and also when the instance is a standby. We want the service to still report READY, so systemd does not restart it in a loop. Its status line should say why it is not listening for devices: the serial port is closed and for what reason, or it is a standby. Both cases need tests against a real NOTIFY_SOCKET, so operators can rely on what systemctl status shows.

The status test already has a small helper for the service manager's end of NOTIFY_SOCKET, and it lives in the test's anonymous namespace. It binds an AF_UNIX datagram socket at a path and drains it through a QSocketNotifier, appending each datagram to a messages list. It offers count(), which reports how many datagrams contain a given line. The watchdog test also reaches into messages directly with std::any_of to find a "STATUS=Line: " prefix. This works for one test file, but I now need the same listener in the standby test as well.

Two situations need pinning down. In the first, the configured port does not exist, so the receiver stays stopped on purpose. In the second, a standby instance does not listen because another instance is active. In both the process is healthy from systemd's point of view. If it never sent READY=1, a Type=notify unit would time out and be restarted over and over. So the program must report READY and set STATUS to a "Not listening for devices: …" line that names the cause. For the closed port that means the port name followed by " closed (" and the reason. For the standby it means "standby".

Rather than copying the class into the standby test, I'm moving it into a shared notifysocket.h and including it from both tests. Its includes go with it, meaning the socket headers, unistd, cstring and QSocketNotifier, so they come out of this file. While I'm moving it, I'm adding a hasMessageStartingWith() method. That lets the watchdog test and the two new checks stop touching messages directly. A plain count() is no good for the new checks because the reason in parentheses is whatever the OS error text is. Only the prefix up to " closed (" is stable, so prefix matching is the right tool. I'm keeping count() as it is, since READY=1 is still counted per datagram line.

The new test, readyWhileThePortIsClosedSaysWhy, binds the socket in a QTemporaryDir. It exports NOTIFY_SOCKET only around writeConf and start, then unsets it right away so no later child inherits it. It builds the conf with confFor on a PtyStation and a free port, with HTTP port 0 and httpAddress cleared, so the HTTP endpoint plays no part. It points comName at a nonexistent file inside the temporary directory. It then waits for exactly one READY=1 and for a status starting with the expected text, built from QFile::encodeName(conf.comName). Both waits use QTRY with kStartMs, because the notifications arrive asynchronously through the socket notifier. Asserting exactly one READY guards against the service announcing readiness twice.

In the standby test I'm doing the same bracketing of NOTIFY_SOCKET around the second instance's start only. The first, active instance must not report into this socket. After the standby log line appears, I check for READY=1 and the "STATUS=Not listening for devices: standby" prefix.

The test side is only half of this. The program itself still needs to send READY and the STATUS text whenever the receiver is stopped for these reasons, and not only once listening succeeds. That part of the service still needs a look. The test build also has to pick up the new header, which probably means adding it to the test target's sources.